When a creation carries performance settings, the validator checks the rest of the document by rewriting it as multi-line text and running the rules on that. Today that rewrite is exempt from the 500 KB limit. A compact file well under the limit but deeply nested can therefore spread out to hundreds of megabytes, and all of that text is built before any rule runs. The rest of the document, written multi-line, should have to meet the same limit. An oversized case should be refused by size, without first building the huge text.

Right now validateParsed handles the performance split in three steps. It validates the performance member. It then makes a deep copy through copyOf, which writes the document multi-line and reads it back, and removes "performance" from that copy. Finally it re-enters validateParsed with toJson (copy, false, 17). The comment above validateParsed says this is deliberate: our multi-line rewrite may be longer than the user's text, and the limit is about the user's text. The existing test RewritingForTheSplitDoesNotCountAgainstTheSizeLimit pins that down. A compact document becomes longer than 500,000 bytes once indented, and it still reaches the schema/engine version rule.

That exemption is the problem. Multi-line indentation grows with nesting depth on every line. So the rewritten length is not bounded by the input length. Take 200,000 numbers nested 500 levels deep. That is about 400 KB compact, and some 200 MB with a 1,000-space indent on each line. copyOf already pays this cost, and so does the text passed back in. I want the rest of the document to be treated as its own multi-line text, and to pass every rule from the size limit on, by calling validate rather than validateParsed.

The obvious fix is to write the rest and then check its length, but that still builds the whole 200 MB string. Instead, the writer needs a way to stop once the output passes maxDocumentBytes. I'll add a toJson variant that takes a byte cap and fills a std::string, and have it report failure when the cap is hit. That failure maps to the same "Creation exceeds 500 KB." message, so I'll move the message into one exceedsSize helper that the top-level check also uses.

I also want to drop the deep copy on this path. A shallow DynamicObject copy of out shares the members' values, and I only remove "performance" from that copy and write it. With 17 places, a written-and-reread copy holds the same values, so writing straight from out gives the same text the copy would. copyOf stays in use elsewhere. It should switch to the one-line form, because the values read back don't depend on layout and one-line length follows the input's.

A few edge cases need care. The boundary has to be exact: a rest of exactly 500,000 bytes passes and 500,001 fails. My written length also has to match the framework's multi-line writing, juce::JSON::toString with false and 17, because the test measures against that. Out must keep the performance settings even though the rest is validated separately. A document without performance settings never takes this path, so its own rules must still see any extra member.

The renamed test builds a delay's appearance with a "bulk" string sized so the rewrite is exactly 500,000 and then 500,001 bytes. The compact input stays at or under the limit in both cases. The first should reach the schema/engine version error and the second should get the size error. It then keeps the old 150,000-number array case, which is compact under the limit, and now expects the size error. A second test takes the deep 500-level payload on a modular creation. With performance settings it must fail by size. Without them it must still fail, but not with the size message, which shows the size refusal comes from the split's rewrite.